The in-memory table's text storage is being reworked so that imports writing hundreds of thousands of cells run faster. Two situations the current tests do not cover need to be pinned down first. A table that is emptied and filled again, with a different number of records and texts of different lengths, must read back exactly the new records with nothing left over. A record being edited, whose text fields are written over and over with longer and shorter values, including one field set from another field's text, must keep each field's last value until Post and after it.

The string field is moving away from building an AnsiString for every write. The setters will pass a string_view, cut at the first NUL or at the field size, into the table's storage, and SetVarValue will format numbers into a stack buffer. That makes the memtable's handling of text bytes the part most likely to go wrong. Storage that is reused after EmptyTable, or that grows inside a single edit, can hand back stale bytes, a wrong length, or a text that a later write has overwritten. The existing test that edits the table repeatedly only looks at single records, so I want two wider tests before I touch the storage.

The first test runs three rounds on the shared Table helper. Each round calls EmptyTable, checks that RecordCount is 0, adds records, and reads them all back. The counts are 15000, then 40000, then 15000 again, so the middle round grows past the first and the last round fits inside memory the table already had. The NAME length is (i + round) % 11, which runs from 0 to 10, and the letter changes each round, so any leftover byte from an earlier round makes a value fail to match. NAME holds ten characters, so the expected value is the text clamped to ten characters, which here never cuts anything. A length of 0 must read back as null. The test also checks the id order and PRICE. I need std::min for the clamp, so the file includes algorithm.

The second test builds a table with two 8000-character fields and one 100-character field, appends a single record, and writes it 600 times. The long text's length comes from i * 13 % 7919 % 8000, so it grows by 13 on every pass and stays under the field size. After every write I assert both LONG and COPY, because COPY is set from longField->AsString() and a stale or shared buffer would show up right there. The short field changes on every pass so the record's layout keeps shifting. The values are checked once more after Post.

I considered testing the storage directly instead, but reading through fields is what imports do and it stays valid however the storage is arranged. These tests have to pass on the current code as well, so they describe the required behaviour rather than any one implementation. Edge cases worth pinning are empty text reading as null, a text exactly at the field size, and a table that shrinks after growing.